Two things in the main dialog are confusing. Once an error appears on the status line, it stays there after the controller is working again. Offsets stepped by fine-adjust can look applied when they have not been sent. The status line should drop a stale error when a later success arrives, and a new error should still always show. The message line should remind the user about offsets that are edited but not sent, and the reminder should go once the controller reports the offsets back.

Right now showStatus writes any known status text to the status line and keeps nothing else. An error therefore stays until some other status with text replaces it, and a good mount reading or a configuration whose status has no text never clears it. I will add two pieces of state: whether the line currently shows an error, decided by isErrorStatus, and the last non-error text. A valid mount reading restores that last non-error text. So does a configuration whose status has no text. A stale reading with valid != 1 does not count as a success. If no success came before the error, the line goes back to empty. A success text such as the calibration-updated one must stay where it is. A configuration that brings its own error shows that error.

For offsets, I will keep one flag per axis. When a message is empty, showMessage shows the reminder instead. When a configuration arrives, I clear the flags, but I only blank the message line if it still shows the reminder, so that a refused-target message stays. The tests should run a table of event sequences through both rules.